The radio frame code can decode a packed ring sample from a ping but cannot pack one. The simulator and the tests each carry their own copy of the 12-bit packing. One shared encoder is wanted, next to the decoder, so both sides agree on the byte layout.

Right now `ring_sample` unpacks place 0..15 from the 24-byte sample block. Each three-byte group holds two signed 12-bit words of 1/16 °C, with the nibble in `group[1]` shared between them. The inverse lives in the simulated network, as `ring_value` plus `put_ring_value`. The ping test builds its frame with a hand-written copy of that same nibble shuffling. If the decoder's layout ever changes, these copies can drift apart without anyone noticing. I'll move the packer next to `ring_sample` and make it take a temperature in °C, so callers no longer handle raw words. It takes the same fixed-size array reference. It reuses `sample_word` from `trips/LogFormat.h` and masks to 12 bits. According to the header it truncates to 1/16 °C and holds values to the 12-bit range, probably because `sample_word` does that. Packing one place must leave the other half of the shared middle byte untouched.

The simulator's `ping_of` and the test's `ping_frame` then call the new function. A test should pack 35.25 into place 0 and -84.9375 into place 1, and check that this reproduces 0x34, 0x12, 0xAB. Those are exactly the bytes the existing decode test reads back.